The band map builds each spot label's tool tip (call, frequency and UTC time of receipt) and its age colour inline, inside the label placement routine. A spectrum map is now being hooked up that must label spots the same way. Today it would have to copy that logic, and the two maps could drift apart in text format or colour thresholds. Both maps should show identical tool tips and colours.

Right now placeLabels turns the spot's time into UTC by moving it by utcOffsetHours, rounded to whole minutes. It then writes the tool tip as call, format3 of the frequency and the "HH:mm:ss" time, joined by two blanks. It picks the colour from the age: pale yellow under 600 seconds, white under 1800, silver otherwise. The spectrum map, now opened through MainServices' device window hook, needs exactly this, so I'll lift both pieces into free functions declared in the header, spotToolTip and spotAgeColor. I'll document there that the caller stops before asking about spots older than 3600 seconds. Keeping them as separate small helpers, not a wider shared placement routine, fits because the spectrum map probably positions labels differently. Only the text and colour are common.

One subtlety: the inline code used the local f for the frequency, and the helper uses spot.frequency. I should check that f is just s.frequency and not a converted or clamped value, or the band map's tool tip would change. placeLabels' output should otherwise be unchanged. A test should pin the tool-tip format, including a fractional utcOffsetHours rounding to whole minutes. It should also check the colour at the 599/600 and 1799/1800 boundaries.